Scripts controlling Winamp through this device can add files, clear the playlist, change tracks and so on. They cannot read the volume, fade it over time, delete a playlist entry, save and restore the player's state, or play an announcement at a set volume. Users want these for automation, like fading music out or a spoken notice over the music, and then returning to what was playing.

Today the instance holds the player link, the script functions, the status mirror and the control table. The script unit takes the services, instance id, module interface, player link and settings. The status unit takes the same minus the instance id and does periodic ticks. Nothing can run an operation spread over time, such as a fade or an announcement that waits for its clip to finish. I plan two new parts, a fade and an announcer with the saved state, each built on the player link and held as optionals in the instance. The script functions get references to them. Rather than give each its own timer, I let them move on the status ticks through a callback passed to the status, so they stay within the poll's budget.

Each tick advances the announcer, and advances the fade only when the announcer is not busy. That way a fade does not fight an announcement's volume, and it resumes once the music returns. Teardown order matters. The script and status go first, so nothing ticks. Then the announcer ends without sending anything to the player, then the fade, before the player link closes. Both must be built before the script that refers to them. Fade and announce take two parameters, so the function table learns a second parameter. Tests should pin down that a fade pauses during an announcement and continues afterwards, that a save followed by a restore returns the player to its state, and that destroying the instance mid-announcement sends no commands to the player.